Several files, including the trip-text unit tests, do not match the project's clang-format style. Include order is inconsistent: the header under test is not listed first, and a few includes are out of alphabetical order. Line breaking also differs from what the formatter produces. As a result, a formatter check over the tree reports differences, and every later edit mixes real changes with incidental reformatting. The whole tree should be brought into line with the formatter's output with no change in behaviour, so that the check passes and future diffs stay clean.

In the trip-text test file, gtest and the sample-trips header come before "core/trips/trip_text.h", the header under test. The clang-format setup probably expects the main header first, in its own block. The ValueRules table has one case per line. The formatter wants to pack those braced initialisers two to a line, so it reflows them. The DateText placeholder expectation is written as adjacent string literals on one line, and the formatter wants each literal on its own line. That split has to survive. Joining the pieces would create "??-", which is probably a trigraph sequence, so the broken-up form is deliberate and only the layout changes.

The same formatter pass touches other files. It reorders includes in the real-windows UI test and in the CLI source. It expands designated initialisers one field per line and splits one-line switch cases in AppendCellText. It rewraps the bounds expressions in AcceptedFromDevice and the fuzzer, and the long concatenation in TripsJson. I am applying the tool rather than hand-editing, because the point is that the tree matches exactly what the formatter emits. Manual tweaks would just drift again. Hand edits are also where a real change could slip in, such as a bound in AcceptedFromDevice or a divisor in AppendDecimal. I keep each rewrapped expression token-for-token identical.

Nothing needs a new test. Each ValueRules entry must keep the same column, field pointer, raw value and expected text. The DateText expectation must keep the same concatenated string. The existing suites passing unchanged, plus the format check coming back clean, is the evidence I want.